The feed tests repeat the same setup in every test: start the fake TLS server, create a feed, set its backoff, attach spies to connectedChanged and envelope, and connect to 127.0.0.1 with a token. Checks on connection signals are written as raw nested at() calls. Some cases also test behaviour that other cases already cover. This makes the suite long and hard to read, and a change to the setup has to be copied into every test. I want shorter, easier-to-read tests that still check the same behaviour, with no loss of coverage and no change to the feed itself.

Each socket test in this file starts the same way. It calls startServer, checks the result, builds a TlsFeed, calls setBackoff (mostly 30/60, once 20/40, twice with the test's own base and cap), adds a QSignalSpy on connectedChanged and often one on envelope, and then calls connectTo with "127.0.0.1", server->port() and a token. The assertions then read connected.at(i).at(0).toBool() and connected.at(i).at(1).toString() again and again. Only the backoff values and the token differ between tests, so the shared part can live in one small helper.

I'll add a Rig struct. It owns the server, the feed and both spies. Its constructor takes base and cap values that default to 30 and 60. It has a connect() method whose token defaults to "t", plus up(i) and reason(i) accessors. The member order matters. The server is declared first and the spies after the feed, so the spies are built on a live feed and torn down before it, and the feed is destroyed before the server. That matches the order the local variables had. I considered a test fixture with init/cleanup slots. I'm not taking that route because several tests need different backoff values and one needs to stop listening before connecting, and constructor arguments and a separate connect() handle both cleanly. The null check stays in each test: QVERIFY(rig.server) comes right after construction and before connect() dereferences the server. authLineAndStream never set a backoff before; it now gets 30/60. It never reconnects, so that should not matter.

While doing this I'm removing overlap. The "two lines in one read" row in lineSplitting_data is covered by the CR LF and whitespace row, whose first read already holds one complete line and the start of a second. In authLineAndStream, the last write carried a padded seq object, a non-object, a non-JSON word, a blank line and a CRLF heartbeat. Padding, CR handling and non-object lines are covered in the splitting data. Invalid JSON probably is too, and I'll confirm that before I drop "nope". The stream test keeps the parts only a real TLS stream shows: the line cut across writes, which must not fire early; one skipped non-object; and the heartbeat. The expected envelope count goes from 3 to 2.

In refusedAttemptsBackOff, the two gap checks become a loop over i in {1, 2}. Each gap at(i+1) − at(i) must lie between i·base − 10 and i·base + 60. For i=1 that gives base − 10 to base + 60, and for i=2 it gives 2·base − 10 to 2·base + 60, which are the bounds the test had before. Everything else in that test stays as it is: the sampling loop, the expected value list, the reconnect-scheduled and unreachable-text checks, and the recovery once the server starts again.

droppedConnectionBacksOff, authFailAfterAuth, endlessLineIsDropped and rejectionBeforeAuth change only in form. They use the Rig's spies and accessors, and their timing constants, timeouts and expected reasons stay the same. rejectionBeforeAuth passes 20/40 and "old-token", and droppedConnectionBacksOff passes its base and cap. The isUnreachableText check now reads rig.reason(1) for both the condition and the message.

The behaviour these tests pin down stays the same. The auth line is exact, escaping included, and it is the only thing the feed sends. A split line is handled once, when its line feed arrives. A refusal before acceptance is final and is not retried. An auth_fail after acceptance is held until the device hangs up, is retried, and is cleared by the next acceptance. An endless line is dropped with the "not a live update" sentence. Backoff doubles up to the cap and resets after an acceptance. The sibling test files are being trimmed in the same spirit, so this file keeps the same approach: less repetition, same coverage.